Each item a mark names carries a role string, but every caller passes it empty and nothing appears to give it meaning. The comments also promise things the code does not seem to do: removeIdentified is said to check the item's kind, and items are said to carry a role from their work. The record and its description should match what is actually stored and checked, so readers are not misled.

MarkedItem holds a path, a FileIdentity, a Kind (File, Folder or Other) and a QString role. Every add call I know of builds the item with an empty brace for role: in KeptFolder::create, createFolder and linkNew, and in CreateProjectDatabase and DeleteProjectFiles. The comment above the struct says each item has "the role its work gives it," and the comment on removeIdentified says it removes the name only while it is still "of the kind given." Yet that function takes only a name and an identity, so it has nothing to check a kind against. I could give role a real purpose or add a kind parameter. Nothing asks for either, so I will take the field out and rewrite both comments to describe what the code does.

Removing the field breaks every positional initializer that passes four values, so each call site drops its trailing empty braces. I still need to check whether the mark's storage writes or reads role anywhere. If it does, older marks on disk may contain a role entry, and reading them must still work without it. A test should confirm that a mark written with files and folders still reads back with the same paths, identities and kinds.